When the module runs under su or sudo, HOME can still point at the invoking user's home. Today the per-user programs folder is then built from that HOME, so installs land in another user's home, often under a different owner. The home folder should always belong to the user the module runs as. The folder prompt should also accept "~" and "~/..." as a shell does.

Today PlatProgramsFolder uses /opt if it is writable. Otherwise it takes getenv("HOME") as it is, rejecting it only when it is missing, empty or too long, and appends "/.local/opt". Nothing checks that HOME belongs to the current uid. After su or sudo, HOME often still names the invoking user's home, so the path points into someone else's home. A HOME of "/" also gives "//.local/opt". I want one shared helper that both this code and the folder prompt can use, declared next to the other Posix helpers.

The helper trusts HOME only when it is absolute, is a directory, and stat shows it owned by getuid(). Failing that, it uses getpwuid(getuid())->pw_dir if that is absolute. As a last resort it returns an absolute HOME anyway, and otherwise null. That fallback means a non-directory or foreign-owned HOME can still win when the passwd lookup fails, which I accept rather than returning nothing. The existing length check stays. When home is "/", I empty the buffer before appending so the result is "/.local/opt". The browse prompt then expands a lone "~" or a leading "~/" using the helper and gives up if the expanded path does not fit.

Tests should cover:
- a HOME owned by another uid, which should give the passwd home;
- a relative or missing HOME;
- a home of "/";
- the prompt expanding "~", "~/x", but not "~user".